The impairment stages' big working buffers (FFT twiddle and swap tables, phase-noise design and scratch arrays, the stage block ring) all come from plain malloc. On Linux, especially in guests with shadow page tables, first-touching multi-megabyte buffers one 4 KB page at a time costs a lot at open and during the first blocks. I want a general-purpose large-buffer allocator in the platform memory helpers, with a matching release call, that uses 2 MB transparent huge pages for buffers of 1 MB or more where Linux grants them, falls back cleanly elsewhere, and reports out-of-memory as null, as malloc does.

Today this file offers zeroed_array and array_for_writing, both released with std::free, plus the prefault task. The stage code calls std::malloc directly for its tables. For sizes below kFreshMapping the C library may carve them from its heap, and from kFreshMapping on it maps them fresh. Either way nothing asks for huge pages, and nothing puts the block on a 2 MB boundary, so the kernel can't back it with whole 2 MB pages. Each 4 KB page then faults on its own. On a guest with shadow page tables each fault is expensive, while a 2 MB page's first touch costs about what a 4 KB page's does.

I'll add large_alloc and large_free. From kLargeMinimum (1 MB) on Linux with MADV_HUGEPAGE, I round bytes plus a 64-byte lead up to whole kHuge pages and map one kHuge more than that. I trim the unaligned head and the excess tail, then madvise MADV_HUGEPAGE on the aligned range. Below that size, or if mmap fails, I use std::malloc(bytes + 64). Either way, the release call must know whether it is unmapping or freeing, and how much. So I keep a small record of base and length, malloc'd separately, so that running out of memory for it returns null just as malloc's failure would. I store the record pointer in the 64-byte lead and return base plus 64. That keeps 16-byte alignment for any sample type, and on the mapped path the block starts exactly 64 bytes into its first 2 MB page. Aligned_alloc or posix_memalign would give alignment but no say over huge pages or unmapping, so I don't use them.

On edge cases: I reject bytes above SIZE_MAX minus twice kHuge up front, so none of the roundings can wrap. Zero bytes still yields a valid, freeable block from the malloc path. large_free accepts nullptr. When a step fails partway, the record is freed before returning null.

Every caller has to switch both sides together, because freeing a large_alloc pointer with std::free would be wrong. That means impair_fft_open and close, impair_fft_single_open and close, and phase_noise_open and close, including their error paths. It also means open_stages and impaired_close, and the header needs the declarations. The tests should allocate two blocks at once at sizes 0, 1, 4095, just under 1 MB, exactly 1 MB and several MB plus a few bytes. They should check 16-byte alignment, check on Linux at 1 MB and up that the address is 64 mod 2 MB, and fill and verify distinct patterns. They should also confirm that large_free(nullptr) is harmless and that an impossible size returns null.